ConnectSession reaches into process-wide state. It falls back to a global instrument link and a global results IO when none is given. It pops up message boxes and input boxes directly through the platform dialogs. Its preferences are a bundle of optional callbacks, and every call site has to null-check them. As a result, the session cannot be driven cleanly from the command-line tool or from tests without touching globals. I want the session to take its link by reference and to route every operator interaction and preference through one injectable host. The tests and the CLI should supply that host explicitly, with a harmless default when nothing is set.

Today ConnectSession holds a nullable link pointer, and Link() falls back to link::instrumentLink(). io() falls back to results::frmResultsIO or ensureResultsIO(). message() calls TranslatedMessageBox. DeleteSamples asks its yes/no question through TranslatedMessageBox, and SetCalibrationDate asks its three prompts through TranslatedInputBox. Preferences arrive as a ConnectPreferences struct of std::function members: type, port, setPort, setStandard60Label and readInstrumentSetup. Each of these is guarded with a null check, and most are given an ad hoc default. The session therefore hides dependencies on globals and on the GUI dialog layer.

I'm replacing the callback bundle with a ConnectHost object that the session calls virtually: type, port, setPort, setStandard60Label, readInstrumentSetup, showMessage, confirm and askText. The session keeps a pointer to a static bare host by default, and setHost(nullptr) restores that bare host, so no call site needs a null check. Translation stays in the session. The host receives text that is already translated, and the dialogs include goes away. The link becomes a reference, which removes the global fallback. io() lazily owns a private TfrmResultsIO instead of touching the global one, which is why the CLI no longer calls ensureResultsIO.

StandalonePreferences becomes StandaloneHost, which takes the link and StandaloneChoices. In this fixture I subclass it as ScriptedOperatorHost so that showMessage, confirm and askText go through platform::dialogs(). That keeps the scripted dialog answers working as they do for the window. askText returns defaultText when the input is not accepted. The fixture must own the host as a member, and the member must be declared before m_session so that the host is destroyed after the session. The fixture's TfrmResultsIO also needs a results host explicitly, via dialogsResultsHost(). The test that mutated the on-time setting can now edit m_host->choices() directly.

Tests should pin down several behaviours. The port search still neither writes the found port back through setPort nor stores it. A host-local subclass returning port 0 covers this, and setHost(nullptr) runs before the subclass goes out of scope. The delete confirmation and the calibration prompts should still reach the scripted dialogs with translated text.